A new roster session, which has no window of its own, has to turn failures into the same run-time error numbers players already know. Today only the window-side error reporting knows how an exception maps to a number. The session should reach exactly the same mapping without copying it.

Right now `reportingErrors` in the UI error-report header does two jobs at once. It catches `savedata::RunTimeError` and passes it on as it is. It maps `std::bad_alloc` to `kOutOfMemory` and any other `std::exception` to `kInternalError`. Then it shows the result in a message box. The new `RosterSession` needs the same classification, but it emits a `failed` signal with text instead of opening a dialog. Copying the try/catch chain would let the two mappings drift apart. I'm moving the classification next to `RunTimeError` as `failureOf`, a template that runs the action and returns `std::optional<RunTimeError>`, with nothing when the action returns normally. That header then needs `<new>` and `<optional>`.

The catch order matters. `RunTimeError` derives from `std::runtime_error`, so it has to come before the generic `std::exception` catch, or it would be reported as 51. `reportingErrors` becomes a thin wrapper that forwards the action and returns `!failure`, and it swaps `<new>` for `<utility>`. Tests should check each branch: the error's own number and description pass through, `bad_alloc` gives 7, a plain `std::runtime_error` gives 51, and a normal return gives nullopt.